The pages of the main window keep each other up to date by hand. The main window calls the history page to refresh and wires the office page to the project page. It reads the status colours off the history page and the chart look off the statistics page, and it hands the summary chart to the statistics page so the look can be copied over. Each new page or new way to change the office, budget, history, colours or chart look needs more cross-wiring, and any spot that is missed leaves a page stale. Pages should learn of these changes from one shared place.

Today AppState is a plain struct holding folders, the office in force, the office and budget drafts and some flags, so it cannot announce anything. Two things have no single owner. The shown status colours live in the HistoryPage's ColorPanel swatches. The chart look lives on the master chart of StatsPage, where ApplyChartStyle copies palette, colour-each-point and gradient onto its followers, including a summary chart registered through registerSummaryChart. TForm1 reaches into both pages for colorsToSave and the status-bar provider. It also relays budgetSaved to historyChanged and officeCollected to RefreshResources.

I'll make AppState a QObject that already reaches every page by reference. It gets signals for office, budget, history, shown colours and chart look. Office, budget and history stay as the fields pages already mutate, so small methods (officeReplaced, budgetReplaced, historyReplaced) let whoever changed one announce it. Colours and look become private with setters, so they have exactly one owner. I prefer this to more TForm1 wiring because that is the spreading coupling I want gone. Pages then connect themselves: ProjectPage to officeChanged and budgetChanged, HistoryPage to historyChanged and shownColorsChanged. StatsPage keeps ApplyChartStyle but reads the look from the state. The summary chart can probably subscribe the same way, since its registration goes away.

There are edge cases. setShownColors compares with memcmp and emits nothing when the colours are equal, which stops the panel and the state from echoing each other. setChartLook emits even when the look is unchanged, so a chart created after the last change still gets told. The state starts with zeroStatusColors and a default ChartLook, and HistoryPage seeds it at construction. Tests should check that an identical colour set emits no signal and that an identical look still emits one. They should also check that saving a budget refreshes the history, and that the saved colours carry the state's palette, point colouring and gradient.